When a document is split into two panes and the first pane is closed, the pane that remains should keep editing the document exactly as the first one did. Today only the first pane added is set up to report just the text changes the IDE tracks, so edits in the surviving pane may not reach the document correctly. That pane must keep the document in step.

Right now `AddPane` does the Scintilla setup only for the first pane, `active_`. It turns off undo collection, sets `SCI_SETMODEVENTMASK` to insert, delete and before-delete, then loads the initial bytes. `ListenTo` moves the `SCN_MODIFIED` connection to whichever pane it is given and forwards each notification to `OnModified`. The event mask belongs to each Scintilla view, not to the shared document. So when the first pane closes and `ListenTo` switches to the second pane, that pane still has its default mask. It probably sends `OnModified` kinds of notification it was never written to handle, and the IDE's copy of the document drifts away from the pane's text.

The fix is to set the mask in `ListenTo`, after the null check, so any pane we listen to reports only the three text-change kinds. Doing it in `AddPane` for every pane would also work. But tying it to listening covers every path that hands a new pane to `ListenTo`, and that is the place the mask matters. The undo setting stays in `AddPane`, because the pane's comment says the undo history is the IDE's. The split-pane test should close the first pane and check that the remaining pane is `second`. It should then press Ctrl+End, type a character, and check that the document ends with "zzzzw", that the pane is `InStep()`, and that no messages were logged.